The random figure generator should produce the same figure for a given seed with every compiler on every platform. Right now, with a fixed seed, different compilers or machines can produce different figures. That breaks replaying a failing seed elsewhere and breaks any comparison of results between machines, which the differential tests rely on.

In RandomFigure::joint, case 4 builds a QuatRotation from three uniform(-3, 3) calls written directly as constructor arguments. segment passes point(0.5f) and joint(0) as arguments to the Segment constructor. All of these draw from the same rng. C++ leaves the evaluation order of function arguments unspecified, so one compiler can draw rz before rx, or build the joint before the end point. The same seed then yields a different figure. I pull every draw into its own statement first. A declaration with several declarators separated by commas, like rx, ry, rz, is sequenced left to right, so it is fine. Then I pass the named values. The default branch already calls joint in a loop body, one draw per statement, and needs nothing.

The fix has to be applied wherever draws sit side by side in a call. The twin's step offsets in the differential test have the same pattern and need the same treatment. I also add a comment at the top of the namespace stating the rule, so later edits keep to it. I also want a digest of the compared results printed by the differential test. Two machines can then check that they computed the same numbers for the same seeds.